A narrow temp list, such as "DPI Loop" in a 60-pixel box, can still cut off its entries. It shrinks the window's font down to a floor, but it stops there even if the longest entry still does not fit. It also underestimates the space the item style takes beside the text. Entries should stay readable whole, and this list should fit text the same way the main canvas's fitted text does.

Today TempList copies the window's font and lowers its pixel size one step at a time. It stops when the widest entry fits in room or the size reaches kSmallestPixels. Room is the box width minus 2, kRowPadding and 2. The style keeps a margin on both sides of the item text, so that last 2 is too small. If the widest entry still does not fit at the smallest size, the list gives up, and the entry is cut despite ElideNone. The main canvas has its own copy of this shrink loop. I am putting one shared fittedFont in the fonts module that both can use. It steps the pixel size down to a floor, then tries narrower stretches (90, then 80 percent) while any text still does not fit.

So this list calls that helper with its own floor and a room of the box width minus 2, kRowPadding and twice a new kItemTextMargin of 3. I am keeping the floor local, because the canvas uses 10 and this list uses 9. A test should check three things. A long entry in a 60-pixel box ends up narrower rather than clipped. A short set of entries keeps the base font unchanged. The pixel size never goes below 9.